The comments in the prize table's header have grown long. They repeat details of how things are done inside, such as the atomic writer, lines being counted, the table being "right either way", and the file being moved "beside it, whole". They also say the same thing in more than one place, such as the MaxTiers cut, which is described both at the constant and at merge. Reading the interface has become slow, and the wording will drift from the code. I want the header to keep only what a caller needs: the file format, what each function promises, and what it reports. Nothing the code does should change.

The PrizeTable header opens with a long description of the companion file. It covers the column layout, the two forms of the `fixed` column, the category placement that older files got wrong, and the rule that unreadable lines are kept. Below that, each static function and several members carry paragraphs of their own. Much of this explains mechanism rather than contract. Examples are "through TextFile's atomic writer", "are counted and kept for writing", "the table read is right either way", "moved aside whole, beside it", and the list of what notes() may contain.

This matters for two reasons. The mechanism already lives in the source file, where the moving aside, the cap check and the old-flag reading are each explained next to the code. The header also says the same fact twice. The MaxTiers cut appears at the constant and again at merge, and "the table starts empty" is followed by "the table is empty" in the failure case of readForUpdate. Any later change to those details would have to be made in two or three places.

I am trimming in place rather than moving the prose elsewhere, because the format comment is the only description of the file the player may edit by hand. I keep these points. Dates are ISO, the flag is 0/1, and amounts use a dot. Old files may hold a bare 0 or 1 in `fixed`, read as 0 or as the dividend. Lines end in CR LF. Hits come from the category id, and readMending writes corrected lines back. Unreadable lines are kept and written after the draws. For the functions I keep the promises: a missing file is an empty table; read throws FileError on a file that exists but cannot be read, with the four reasons; readForUpdate never throws FileError, moves the file to "<path>.defekt" or ".defekt2" and so on, never over another file, and leaves the table not writable() when even the move fails; write replaces the file in one step, draws by date and then the kept lines. The two-line note at MaxTiers becomes one line. merge says it keeps at most MaxTiers tiers with a note.

I have to watch that shortening does not drop a promise. The sentence that a failed write in readMending leaves the file for the next reading stays. The "one step" wording of write keeps the atomic guarantee without naming the helper. The write comment loses its "Throws FileError". That is probably covered by how file errors are handled across the project, but it still needs a check that callers of write handle FileError and do not rely on the comment. The notes() comment loses its list of example sentences, so the source should still show which notes are added.

Other files get the same treatment. In the source, readFlag and readFixed are simplified, an unused dateText helper goes, and the read limits are passed inline. The history CSV header no longer lists the draw rules in its ImportPlan comment. The Paths header drops name constants that are used only once, and a helper declaration that is no longer needed, and the remaining comments refer to makeUserDirectory() instead of repeating its steps. I still need to check that nothing else refers to the Paths constants or the removed declaration, so the build still passes.

This file has no behaviour change, so the existing tests for reading, mending and updating the prize table must pass unchanged. Because readFixed and readFlag are rewritten alongside, those tests should still pin down a few cases: a bare 0 and a bare 1 in `fixed`, a value with a dot, a value without a dot that is refused, a negative amount, and a flag other than 0 or 1 in the additional column.